The data tool (kelmora-data) gives no way to ask it which program and release it is, or under which licences it ships. A user or packager should be able to run it with --version and get a line that starts with the program's name and the game's name (Кельмора), then names both licences, GPL-3.0-or-later for the code and CC BY-SA 4.0 for the data. It should exit with success.

Today the runTool test helper calls runDataTool with two streams but keeps only the status and stderr. Any check on what the tool prints to stdout is therefore impossible. A --version answer belongs on stdout with status 0, so the helper's ToolRun has to carry the captured output as well. Adding an out field and filling it from the stream is the smallest change. Earlier tests that read status and err stay unaffected. The checker CLI gets the same --version behaviour. Keeping the wording parallel between the two programs ("kelmora-data (Кельмора) " against "kelmora-check (Кельмора) ") keeps them consistent.

In runDataTool itself, --version probably has to be recognised before the usual argument checks. Otherwise it gets caught by the path that returns status 2 for bad use. The test should pin down only the stable parts: status 0, the exact prefix including the trailing space, and the two licence identifiers found anywhere in the output. It should not fix the version number itself, which will change between releases.